The menu row and image card accessibility files each carry their own copy of the same code: a factory that casts a widget to its type and wraps it in an accessible interface, plus a run-once install. This duplication is wanted gone, so adding accessibility for another widget takes one line and leaves no copy to drift.

Right now installMenuRowAccessibility and installImageCardAccessibility look almost identical. Each has a free function, menuRowInterface or imageCardInterface, that qobject_casts the object to DSMenuRowView or ImageCard and returns a new accessible wrapper, or nullptr for anything else. Each also has a function-local static bool set by a lambda, so QAccessible::installFactory runs once per process. The only things that differ are the widget type and the interface class. That makes a template over those two types the natural fit. A plain function pointer can't carry the type, and QAccessible::installFactory takes a bare function pointer, so a capturing lambda won't do. A template whose static member or local function is instantiated per type pair meets that need, and a static bool inside it keeps the once-only install for each pairing.

The shared header has to live somewhere both the design and shell code can include, and the design folder looks right. Both call sites then become one-liners. Nothing else about the behaviour should change: the cast still rejects unrelated objects, and calling install twice must still register only one factory. The card accessibility test then needs a look. It probably should keep checking Remove and Copy Details through the action interface, and I can drop the assertions that no longer earn their keep.